The comments in the program style's header are long, repeat themselves, and are partly wrong. The class comment says nothing else differs from the platform's style, yet a menu's and a menu bar's item padding is also scaled. The focus mark's look is described in two places. The header should give a short, accurate summary of what the style changes, with each detail stated once.

The header declares `kFocusMarkWidth`, `drawFocusMark` and `ProgramStyle`. Its class comment spends a whole paragraph on the focus mark: a solid frame in the text colour, 2 pixels wide at 100 %. That repeats the constant and the comment on `drawFocusMark`. It then says nothing else differs from the platform's style. That is no longer true, because `sizeFromContents` scales the platform's padding around menu and menu bar items. The only note about that sits on the override itself. I want one summary on the class: the platform's style, with every pixel measure and a menu item's padding scaled by the control's zoom, and the focus mark drawn over the focused control, listing which controls that covers. The mark's own description ("a solid frame in its text colour, as much wider as it is zoomed") moves onto `drawFocusMark`, which is where a plot's author looks. That lets the override's separate comment go.

Nothing here changes behaviour. The header only holds declarations, and the signatures stay as they are. The comments must still match the source file, which I am tidying at the same time. There the frame is filled as the region between `rect` and `rect` inset by the mark's width, which is still a solid frame, so the wording holds. For a test, the build and the existing focus-mark and zoom checks passing is enough.